Our HRESULT constants skip the "array is locked" dispatch error, so SAFEARRAY code in the platform layer cannot report it with the standard Windows value. We want that error available, matching Windows, so array functions behave and fail the way callers of the real API expect.

The header defines the DISP_E_* family through MakeHresult. It has 0x8002000B (DISP_E_BADINDEX) and 0x8002000E (DISP_E_BADPARAMCOUNT), but nothing between them. The array-locked code, 0x8002000D, is missing. I plan to add it in numeric order next to its neighbours, using the same inline constexpr form. I do not want a generic E_FAIL here, because callers compare against the exact Windows value. Alongside this, the SafeArrayCreateVector documentation is being updated to say it returns null when the data would exceed 2 GiB. The SAFEARRAY lock handling is probably being tightened at the same time, and that work needs this code.

Any function that should refuse while an array is locked, such as destroy or redim, still needs a check to make sure it returns this constant. A test should confirm the constant equals 0x8002000D. It should also confirm that operating on a locked array returns exactly this code, and that SafeArrayCreateVector returns null for an oversize request.